The dialog tests, along with other sources and tests across the project, are not laid out the way the project's formatting style expects. Some lines run past the column limit and some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, test names or test outcomes, so that later edits show only what they mean to change.

In this test file the code works but its layout does not match the formatter. The `INSTANTIATE_TEST_SUITE_P` for `DefaultAnswer` aligns its `::testing::Values` list under the opening parenthesis, which pushes the lines far to the right. The worker thread in `MessageBoxFromAWorkerThreadReturnsTheDefault` builds its lambda on one line that is too long. In `ScriptedAnswersAreTakenInOrderByTheMatchingKind`, the `EXPECT_EQ` on `MessageBox` with its streamed failure message also runs past the limit. The other files have the same kind of drift: hand-wrapped initializer tables, a nested ternary for `setIcon`, one-line `case` labels in `ButtonOf`, include order, and a trailing comment that is no longer aligned.

The cause is that the files were written or edited without the formatter, so they do not match its output. I could re-wrap a few lines by hand. But only running the formatter over every affected file gives exactly the layout it produces, and then a later formatting check stays quiet. So I apply the configured style as it stands and reshape nothing myself. For this file that means breaking the `INSTANTIATE_TEST_SUITE_P` arguments onto their own indented lines and bin-packing the `DefaultCase` values. The lambda passed to `std::thread` moves to a continuation line. The `<< "a file answer does not answer a box"` message wraps onto its own line.

The rule I hold to is that only whitespace and line breaks move. Every `DefaultCase` keeps its name, flags and expected button, in the same order, so the test names produced by the naming lambda stay the same. The German strings passed to `MessageBox` are left exactly as they are, because tests elsewhere may capture stderr and compare that text. One thing in another file needs care: the `[[maybe_unused]]` declaration inside the `if` in `OnSignal`. Splitting it across lines must not change which statement the `if` controls. The formatter only moves whitespace and line breaks, so the declaration remains the body. Moving `<errno.h>` ahead of `<algorithm>` only changes include order and should have no effect.

To verify, I will build and run the whole suite and confirm that the same tests pass under the same parameterised names, for example `MessageBox/DefaultAnswer.*/Ok` through `DefaultBeyondButtons`. Running the formatter a second time over these files should then change nothing. That shows the layout is stable and that no hand edits are left that the tool would undo.